When the user quits the example early with Ctrl+C, SIGTERM or by closing the window while output is piped or recorded, ALSA can abort the process as it closes. An early quit should stop the sound cleanly. When the programme reaches its own end at 71 seconds, the recording should still keep its final buffers.

Today update_app calls app.quit() once app.time() passes 71 seconds. On every turn where no quit is pending, it also checks whether sound output failed. Nothing stops the stream, so on any quit the stream is simply dropped, and the worker's destructor drops the device in a way that writes out what it still holds. With ALSA's file plugin writing into a pipe, that write races the pipe's reader. Ctrl+C ends the reader at the same moment, and when the reader loses, ALSA aborts the process.

The stream now offers stop(), which discards the held audio, the file plugin's copy included. I read quit_requested() before doing anything else. If the quit came from outside, I stop the stream on this turn. If the 71-second end triggers the quit, I return right away without stopping, so dropping the stream still writes the tail out. A quit raised by stop_if_sound_output_failed also gets a stop() on this turn. The guard on model.stream covers the case where no stream is open. The stream-level test covers the discard and the no-replay behaviour after stop(). This file probably needs only a manual Ctrl+C check with piped output.